The business still-menu code draws through its own wrappers: separate sprite helpers for centred, corner-anchored and pixel-sized boxes, separate body-text and title-text helpers, and its own sound helper. Each of these largely repeats what the shared screen-drawing and audio code already does. The menu should draw sprites, text and sounds through the shared facilities. Dictionary loading should stay with the still's own loaded-dictionaries tracker. What appears on screen must stay the same. The aim is to keep one drawing path to maintain instead of two.

In this lower panel, three formula pictures are drawn with DrawBusinessSprite. Each call passes the LoadedDictionaries, the picture dictionary, the texture name, four loose floats and a colour. The "+" and "=" signs and the two status lines go through DrawBodyText, which takes a scale and a centring flag as trailing arguments. Elsewhere the same pattern repeats with DrawBusinessSpriteCorner, DrawBusinessSpritePixels, DrawTitleText and PlayBusinessSound. Each is a thin wrapper whose only real job is to make sure the dictionary is loaded, or to bundle up a text style.

I am making the sprite call a member of LoadedDictionaries. It asks makeSureLoaded for the dictionary and then calls the shared DrawSprite with a ScreenBox on the HUD layer. That way the once-a-frame loading rule stays tied to the object that tracks it, rather than to a free function that has to be passed the tracker. The anchor variants become box builders (BoxFromCorner, BoxFromPixels) instead of three parallel draw functions. Text calls go to a single DrawText with a MenuBody or MenuTitle style. Sounds call PlaySoundFrontend directly. I am keeping every coordinate, size, colour, scale and centring flag exactly as it is, because nothing visible should change.

Every caller has to move together: this panel, the menu frame and navigation, the recipes page and the status panel. The status panel also swaps its include from BusinessDraw.h to StillLooks.h. Probably the old BusinessDraw helpers can then go, but I still need to check for any remaining users. A test, or a recorded draw-call comparison, should pin down two things. First, each sprite still reaches DrawSprite with the same box and colour on the HUD layer. Second, the dictionary is requested before drawing, and no more than once a frame while it is still loading.